Every work entry keeps its name on disk twice: once at the end of its path and once as a separate string. That costs memory on large lists, and the two copies can drift apart. Code that renames or copies entries has to update both and keep them matching. I want the name on disk to have a single source, the path. It must still work when the folder part is extremely long, over 65535 characters, and for archive entries, whose whole inner path is the name. Renaming must keep the folder and the name-history behaviour as it is now.

Today `TLISTDATAWORK` holds both `path` (folder plus name) and a separate `diskName` QString. `WorkMakeEntry` fills both. Adopting names on disk goes through `WorkAdoptDiskNames(names)`. In the runner, `ExecRebuildWorkList` gathers a `names` vector and uses a `setPathName` helper that rewrites the part of the path after the last '/'. For an archive list it replaces the whole path. The two fields only agree because each writer remembers to touch both. `levelName` even special-cases the disk name so it can hand out the shared string.

My plan is to drop the field and record where the name starts inside `path`. `diskName()` then becomes a view of `path` from that point. I want it stored as a 16-bit offset, placed beside the small qint8 fields so the struct does not grow. A full `qsizetype` would cost more than the string it replaces saves. I can't simply search for the last '/' when reading, because an archive entry's name is its whole inner path ("inner/dir/f.txt") with an empty folder part. That is also why the start must be remembered rather than derived. A folder longer than the 16-bit range gets a sentinel, and the name start is then probably found from the last '/'. That is valid because such an entry always belongs to a folder list. All writes to `path` go through `setPath(path, nameStart)` or `setDiskName`, so the offset cannot go stale.

Callers change with it. `WorkMakeEntry` passes `folder.size()` as the start. The copy branch of `ExecRebuildWorkList` computes the start from the target's last '/'. The `names` vector and `setPathName` go away, and entries set their own disk name before `WorkAdoptDiskNames()` is called without arguments. `levelName` and `currentNameView` read `diskName()`, and `WorkNameHistory::name` takes a QStringView. `WorkSetDiskName` takes a QStringView too. Because a current-name view may now point into `path` itself, that function needs to copy the name before changing the path.

The test should pin down the three shapes: a short folder, a folder of 70002 characters, and an archive entry. For each, `path`, `diskName()` and `currentName` should match after adding. `WorkSetDiskName` with `everyLevel` false should keep the folder while level 1 keeps its old name. With `everyLevel` true, every level should hold the new name. The adopt-names helper should also check that each path ends with '/' plus the adopted name.